Matching a URL against the literal index spends most of its time at the root, because most characters of a URL start no literal. Every step there pays for a general edge lookup. The pass should be cheaper per character, and the step cost used to budget it should fall to match.

Today `Find` walks the text one unit at a time and calls `Child(node, unit)`. That call searches the node's edge range in `edges_`, bounded by `firstEdge_`. On a miss it follows `fail_` links, and each link costs another `Child` call. Every chain of fail links ends at ROOT. Most URL characters start no literal, so the root's edge lookup is the hot path.

I plan to precompute the root's answer for every unit below 128 into a flat table. The constructor fills it once by calling `Child(ROOT, unit)` for each of those units after `Link()` runs. A small inline `FastChild` reads that table when the node is ROOT and the unit is below 128. In every other case it falls back to `Child`. A full dense table for every node would cost too much memory. Limiting the table to the root's ASCII row covers the common case with 128 entries. A root entry holds NONE when the root has no edge for that unit, just as `Child` would return, so the `Find` loop's handling of NONE stays correct. Units of 128 and above still take the slow path. I would test text that mixes ASCII, non-ASCII and literals that start at the root, and check that `found` matches what `Child` alone produces. In `UrlPatternSet`, `INDEX_STEPS_PER_UNIT` drops from 4 to 2 to reflect the cheaper pass.